The learnt-words file does not reliably give back what it saved. A word holding a tab, a line break or a backslash splits its line, so it comes back wrong or is lost. Counts and stamps are taken from the file as they stand, so a damaged or hand-edited file can make them overflow. If the file exists but cannot be read, the next save quietly replaces it and the user's learning is gone. Every word should survive a save and load. Numbers should stay within sane bounds. An unreadable file should be reported plainly and never overwritten.

Today `load` opens the path with a plain `QFile`. It treats a missing file as fine and reports `errorString()` on any other failure, then splits the whole text on line breaks and each line on tabs. `save` builds each line with one `arg()` call and joins fields with raw tabs, so any tab, CR or LF inside a reading, word or sentence breaks the format. For follow entries, the previous word is taken back out of the key with `section(u'\t', 0, 0)`, which goes wrong as soon as that word holds a tab itself. On the number side, `toInt`/`toLongLong` accept anything that parses, and `noteTaken`, `noteSeen`, `noteFollows` and `noteSentence` simply increment, as does `m_clock`. A huge value from the file can therefore overflow on the next use.

The worst part is what happens after a failed load. `load` clears the maps and returns false, but nothing stops a later `save` from writing an almost empty table over a file that was only unreadable for the moment: a permissions problem, something that is not a regular file, an oversized file. I want to remember why the file was not read, in `m_unreadable`, and have `save` refuse while it is set, with a message the user can act on. The project already has helpers for opening a file with a size cap and a user-facing reason, and for removing temporaries a killed `QSaveFile` leaves behind. Other readers appear to be moving to these, so I'll use `ReadableFile::open` with a byte limit well above what `MaxEntries` lines need. I'll call `ReadableFile::removeStaleTemporaries` for the file's own name at load time, and report save failures through `FileFailure::causeForUser` with `errno`.

For the format, I'll escape fields rather than switch to a different container. The file stays line-per-entry and tab-separated, and only backslash, tab, LF and CR become two-character sequences. Decoding still splits on tabs first, which is sound because no escaped field contains a literal tab. On decode, an unknown escape yields the character itself and a lone trailing backslash is kept. I'll expose the encoding and decoding as static helpers so a test can exercise them directly. For the previous word of a follow entry, I'll cut it from the key by length, using the stored reading and word sizes plus the two separating tabs, instead of searching for the first tab. One cost is that an older file holding a literal backslash in a word would now be read as an escape. That is probably rare, but it is worth knowing.

For numbers, counts stop at a `MaxCount` and stamps at a `MaxStamp`, both in the header. Loading clamps parsed values into [0, max], and text that is not a number still drops the line. Incrementing goes through a small helper that saturates, and the clock saturates too. At the bound the newest uses simply share a stamp, which only blurs recency ordering among them.

While restructuring `load`, I'll handle the sentence line first and then require six fields for W and F. The existing validity checks stay: non-empty reading and word, and a non-empty previous word for F. The clock still advances from every parsed line's stamp, as it does now.

A test should round-trip awkward words: `%1%2%9`, a word with a tab, one with LF and CR, one made of backslashes and a literal `\t`, and `100%`. Each should survive for taken words and for follows whose previous word holds those characters. It should also write a file with oversized and negative counts and stamps and check that they load clamped and that further use does not overflow. Finally, it should check that a present-but-unreadable file makes `load` fail and `save` refuse, leaving the bytes on disk untouched.